A CLOSE_PATH frame can wait a long time before it leaves, for example while every link is down or while its path's sends are refused. Meanwhile the path it names may be rebuilt. When its packet was already sealed by an earlier failed send, today that packet leaves exactly as it was sealed, stale frame included. Such a packet should behave like any other: the stale frame is dropped, and a packet is never sealed twice under one number with different bytes. The link-flap and refused-send tests should check that the sealing guard stays quiet throughout.

Today `fc_drop_stale_close_paths` pads over a CLOSE_PATH frame whose named path was rebuilt while the frame waited, but only in packets that have not been sealed yet. Its own comment says that a sealed packet, one whose send failed before, is left as it is and leaves as it was sealed. So after a refused send or a link outage, a packet sealed earlier can carry a CLOSE_PATH for a path number that now belongs to a rebuilt path. That is the case the flap, outage and refused-send tests exercise.

Padding over the frame in a sealed packet is not enough by itself. The packet would then hold other bytes than were sealed under its number. Offering it for sealing again under that same number is exactly what the sealing guard exists to catch, and the guard logs "its number was sealed on the path before". So the fix has two parts. The stale frame is dropped from previously sealed packets too, and the caller gives such a packet a fresh number before it is sealed again. I update the comment on `fc_drop_stale_close_paths` to say this. I prefer renumbering to the other choice the current comment suggests, sending the old sealed bytes unchanged, because those bytes carry the stale frame. I also prefer it to skipping the padding whenever a packet was sealed, since that is the present behaviour.

There are edge cases. A packet may hold only CLOSE_PATH frames, so after padding nothing useful is left. There is also the `left` count the function returns, which its caller uses, so I need to check that a fully padded sealed packet is still handled sensibly once it is renumbered. The renumbering must happen only when something was actually dropped. A sealed packet whose CLOSE_PATH frames are all still current should leave with its original bytes and number, as before. I also need to look at how the caller learns that a packet was sealed before, and that a new number takes part in loss and acknowledgement tracking like any other packet.

For the tests, I don't want to hunt for a wrong byte in the stream. I want to pin down that the guard never fires. It is a last line of defence, and none of these scenarios gives it any reason to fire. I add one shared constant at the top of the file holding the guard's line, with a short note on what it means. `DownloadsSurviveTenFlapsOfTheirLink` and `PathClosedBySendErrorsComesBackOnceSendsGoThrough` get a `LogCapture` at "warn" level, started just before the flaps or the refused sends begin. After their existing byte checks, each expects the log not to contain the line.

Two tests already capture the log and assert that certain lines are absent: `DownloadWaitsThroughBothLinksDownAndArrivesWhole` and `SendsRefusedOnBothLinksDuringAnUploadArePause`. There I just add the constant to the list of forbidden lines. Together these cover flaps, an outage on both links, and refused sends on one link and on both. Those are the ways a CLOSE_PATH ends up waiting in a packet that was sealed before.